The shared flash helpers cannot check whether a named network interface's driver can actually be opened. Before the wizard relies on an interface, callers need a quick yes/no answer, so that a missing or broken driver is caught early rather than failing partway through a session.

Today the common helpers cover program-ID and hex parsing only. Nothing in them touches the LonWorks driver layer, so any code that wants to know whether an interface name is usable has to open the driver itself, or wait for a later step to fail. I want a small probe in FlashCommon. It takes the interface name, converts it to the local 8-bit encoding that ldv_open expects, and tries to open the driver. If ldv_open does not return LDV_OK, the probe reports false. Otherwise it closes the handle straight away and reports true. It is a probe and must not hold the driver open, because an open handle would probably block the real session that comes after it.

I return a bool and raise no error. Callers want a yes/no answer, and the driver's status code means little to them. I include the lonworks_drivers header here in the source file, not in the header. An empty name or a name the driver does not know should simply give false. A test should check both outcomes, and should also check that a successful probe leaves the driver closed, so a second open after it still works.